Two things the fitting code does are barely covered, so a regression in either could go unnoticed. First, the random start simplex has only been checked for a handful of entries, and in a single draw. The D and the overlay fraction of the third non-ideal species also have to stay in range at every start: a D of at least zero and a fraction between zero and one. Second, during a fit each trial of the objective should report its progress as "s<fit step>, step #<trial>" on the progress line. Nothing checks that text or where it lands.

The existing start-simplex test seeds the generator and floats entries 1, 13, 24 and 26. It sets a wide fSimplexRandomization of 2.0 so the bounds are actually reached, calls initSimplexVertices once, and checks vertices 2 to n+1. A single draw is weak evidence. With a seed of 11 and four entries, a clamp that is missing for some parameter could easily go unnoticed. The third non-ideal species is not exercised at all. Its D (33) and overlay fraction (34) need the same treatment as the others: D at least zero, fraction within [0, 1].

I will float 33 and 34 as well, so n becomes 6. Their start values, 0.01 and 0.9, sit close to the bounds, so a wide spread is likely to push past them. I will also redraw the simplex 20 times rather than once. Each draw checks entries 1, 4, 5 and 6 for non-negativity, entries 4 and 6 for the upper limit of 1, and the meniscus against fMinMeniscus and fMaxMeniscus. The existing check that the start time (entry 3) gets spread away from 0 stays, accumulated over all draws. Streamed `<< j` output tells me which entry failed.

One thing I still need to look at is whether initSimplexVertices leaves row 1 untouched. If it rewrites that row, the repeated calls would drift away from the intended base point and the test would mean something different.

The second need is the progress text. SimplexSim is the objective the simplex calls for each trial. When bProgressTick is set, each call should write "s<nFitSteps>, step #<trial>" at (10, 30), the line the parameter text uses for progress. Reading the text back from the window is not practical. Instead I compare pixels. I will clear a band around that spot (0..400 by 20..60) to white, run one trial, and capture the band. Then I clear it again, draw the expected string myself with TextOut at the same point, and require the two captures to be identical.

The setup is nFitSteps = 2 and nStepSimCount = 6 before the call, so the trial shown should be the seventh. The expected string is "s2, step #7" followed by trailing blanks. The blanks matter because the real output probably pads to wipe out a longer previous number. If the padding differs, the pixels differ and the test says so. I set bRepaintAfterCalc to 0 so that a full repaint after the calculation does not paint over the band and hide the line. The fixture's exampleModel gives a painted window with a real model, and packFitParameters supplies a valid vector for the call.

The pixel comparison relies on my TextOut using the same DC defaults (font, colours, background mode) as the code under test. It probably does, since both go through the window's GetDC, but a mismatch there would show up as a false failure rather than a hidden bug. Using std::strlen for the length needs `<cstring>`. Apart from that include, nothing else in the file has to change. Together the two tests pin down that every floated entry of the third non-ideal species stays inside its range over many random starts, and that each trial shows its fit step and trial number at the progress position.